The PIN pad test that walks through a wrong row, a wrong code, an empty PIN, re-entry and regeneration checks that message boxes 2501, 2503 and 2504 appear, but not which icon each one shows. A regression where a warning shows the wrong severity, such as a stop icon for a recoverable mistake, would go unnoticed. The test should also confirm that 2501 uses the exclamation icon and that 2503 and 2504 use the stop icon.

Right now the test registers each expected message box with only a click on IDOK. That proves the boxes appear in order and can be dismissed, but it ignores their style. The view passed to handlers apparently carries a messageBoxType field, so I can read the icon flags at the moment each box is shown. I'll keep a local vector of UINT, add an inspect step before each click that records v.messageBoxType, and after DoModal returns compare the vector with exclamation, stop, stop.

Gathering the values and checking them once at the end, instead of asserting inside each handler, keeps the assertions out of the UI callback. It also gives one readable failure that shows the whole sequence. I compare messageBoxType exactly against the MB_ICON constants. That assumes the field holds only the icon bits, or that the button bits are zero for MB_OK boxes. I need to check what the field really contains. If it includes other flags, I should mask with MB_ICONMASK. The EXPECT_EQ goes after the ASSERT on DoModal, so a dialog that closes with a result other than IDOK stops the test before the icon comparison runs. If a box never appears, the vector is shorter than expected and the comparison fails, which is what I want.